Device problem reports keep their own record of which messages were already printed, and write to stderr themselves. That duplicates the shared warn-once facility used elsewhere. So the same text may be printed twice, and the prefix and output may differ. Device problems should be reported once, through the common mechanism, and still stay silent when reports are quiet.

Today ReportDeviceProblem takes g_reportMutex and returns early if g_quiet is set. Otherwise it inserts the text into a file-local std::set, g_reported, and prints "ZorvCap: <text>" to stderr only if the insert was new. That is a private dedup table plus a private output path. The shared WarnOnce in platform/os/file_guards.h probably does the same job, so a problem already warned about elsewhere could show up twice. I'll drop g_reported and the <set> include, keep g_quiet under the mutex, and hand the text to platform::os::WarnOnce.

I release our lock before calling WarnOnce. That way g_reportMutex is never held while WarnOnce takes whatever lock it uses, which avoids lock nesting. The catch is that quiet can flip between the check and the warning. That is acceptable, since callers toggle it around whole enumerations. I still need to confirm that WarnOnce's output prefix matches what users expect.

A test should check that a repeated text prints once and that nothing prints while quiet. It should also cover that a text first seen while quiet still prints after quiet is cleared. The old code checked quiet before the insert, and the new code skips WarnOnce while quiet, so such a text is not recorded and should print once quiet is off.